When the command line tool answers many requests at a terminal, it gives no sign of how far it has got. A progress line on standard error is wanted. It should count the requests answered and never get mixed into the header, the answers or the messages written by the request runner.

Right now request_runner writes its header in begin(), writes each answered batch in the ordered_batches completion callback, and writes messages in report() after flushing the answers. None of this knows about a live line on stderr. If a progress line redraws itself there, it could land in the middle of an answer or a message. I'll give the runner an optional progress_line pointer, set through show_progress and left null when there is no progress line. In the batch completion callback it adds block.size() to the answered count. Counting there, and not in the answering callback, probably keeps the count moving in output order, though that is my inference. I also need to hold the line's mutex around every write: the header, each batch write, and the message in report().

Each of those spots takes a held lock through a small helper, hold_progress. The helper returns an empty unique_lock when progress_ is null, so a runner with no progress line works as it does today. The lock has to cover check_output too, because that path may note a failed write while errno still holds its value. In report() I take the lock after drain(), so the batch callbacks that drain() runs can take it themselves first. That assumes they finish on the draining thread before drain() returns, which I still need to check. analysis_runner gets the same treatment. Tests should check that no progress text shows up in output that isn't a terminal, and that the answered count matches the number of requests.